The JPEG 2000 decoding budget misses two things a hostile header can inflate. First, the decoder keeps a small chunk of bookkeeping for every code-block in every quality layer, and a stream can ask for many layers and tiny code-blocks at almost no file size. None of that memory is counted today. Second, the bit-plane count for mixed quantization segments is too low: one segment with big exponents and another with many guard bits are never combined. Both should be charged from the header, so such streams are refused before decoding under every budget.

Today JPEG2000Coding keeps one number per coding style for code-block size, smallestCodeBlockExponent_. It is the sum of the width and height exponents, clamped at zero only after they are added. For quantization it stores, per band, exponent + guardBits − 1 from each segment alone, and only when that segment gives the band a positive exponent. bitPlanes() then takes the largest of those, less the band's level, plus the region shift. The cost estimate covers samples, channels, working planes and copies only. The number of quality layers in COD is never read.

The bit-plane problem comes from pairing each segment's guard bits with its own exponents. A segment sets guard bits for the components it covers, but only the exponents of the bands it lists. The other bands keep exponents from earlier segments. So one segment can give large exponents with few guard bits, and a later one many guard bits with no exponents. The true decode then uses both. I will keep the largest exponent per band in bandExponents_ and the largest guard bits seen anywhere in mostGuardBits_. bitPlanes() adds them at the end. This gives an upper bound whatever the order or tiles, and that is what a budget needs. Tracking which segment applies to which component and tile would be exact but much more fragile.

For the layer memory I need a code-block count, which needs the smallest code-block width and height separately, not only their product. I will track smallestWidthExponent_ and smallestHeightExponent_, each starting at 15 and each clamped at zero before use. The sum still feeds smallestCodeBlockExponent_. This can differ slightly from clamping the sum when one side is negative, but it never makes a block smaller than it can really be. codeBlocks() counts, per band, the band size divided by the block size, plus two partial blocks per tile on each axis. A band at a level holds at most one sample more than the component shifted right by the level. The low band is taken at the fewest resolutions less one, and three detail bands are added for every level up to mostLevels(). I do this in double and cap the total at 2^60. tier2Bytes() multiplies the count by layers_ × chunkBytes and saturates at UINT64_MAX. Since layers_ starts at 1 and only grows, the product is never zero.

Layers come from COD: after readCodingStyle succeeds, I read the two-byte field at offset 6 (Scod, then progression order, then layers) into addLayers. COC has no layer field, so it stays as it is.

Beyond this file, the picture header has to expose codeBlocks and tier2Bytes and add them to decodingBytes for JPEG 2000 only. The OpenJPEG path also has to count code-blocks the same way from what it read. It should use per-component dx/dy with ceiling division on the reference grid and the tile grid from opj_get_cstr_info, so both sides agree. The class comment should mention layers, and addQuantization's comment should describe the new combining rule.

Tests should check that tier2Bytes equals codeBlocks × chunkBytes for JPEG 2000 and is zero for the other formats. They should check that the budget boundary still falls exactly at the stated cost, and that the 7000 × 7000 bomb's cost now includes tier2Bytes. New seeds should cover the mixed-quantization bitPlanes value, a 33-resolution stream with 32 levels, and 1-layer and 40-layer streams that report their layers and still decode under the chip image budget. Each bomb must stay under 32 KiB and be refused.